When a WAV file is opened, the sample buffer is always sized to the full read-buffer size, even when the file holds only a few bytes of audio. Short files pay for allocating and clearing that much memory for nothing. The buffer should be no larger than the samples need.

When `AudioInput::Open` reaches the data chunk, it sets `remaining_` to the declared size rounded down to whole frames. It then resizes `bytes_` to the larger of `kBufferBytes` and two block alignments. So a tiny clip still gets a buffer of `kBufferBytes`, zero-filled by `resize`. I want to cap the request at `remaining_` when the size is trustworthy, that is when `known_` is set and `remaining_` is below `kBufferBytes`. That lets a short file be read in one pass.

I keep the `2 * format_.blockAlign` floor so a zero or tiny data chunk still gets room for a couple of frames. That floor is probably relied on by the reading loop. When the size is unknown, `remaining_` means nothing and the full buffer stays. I cast `wanted` from 64 bits only after it is known to be at most `kBufferBytes`. Tests should check that a small file's buffer matches its data size (or the two-frame floor), and that long and unknown-size files still get `kBufferBytes`.